The argument checker for trainfold_adjoint keeps its own private copies of most of its refusal messages: spinds not being a single column, r's type, dimensions and row count, and ntaps' type, emptiness and range. Some checks already use messages defined in a shared place, and the forward trainfold checker keeps its own copies too. Identical rules therefore have their wording written in more than one place, which can drift apart. The refusals that are shared should be defined once, so that both entry points and both hosts report the same rule in the same words.

Right now trainfold_adjoint_check returns refusals built from constants defined at the top of this file: kNotColumn for a multi-column spinds, kRType, kRDims and kRRows for r, and kNtapsType, kNtapsEmpty and kNtapsRange for ntaps. Each carries a MATLAB text and a Python text. Yet the same function already refers to kSpindsType and kTwinType, which are not defined in this file, so a shared set of refusals probably exists. The forward checker has its own filter refusals, kFiltersType and kFiltersDims, and its own kNotColumn whose MATLAB text differs from the one here. This is the duplication I want to remove.

I will keep only kArgCount and kSizes local. Both mention this function by name or name its specific pair of arguments (spinds and r). Everything else should come from the shared definitions. The spinds column check will refer to a shared kSpindsNotColumn. I use that name because kNotColumn is too generic for a shared set, and because the forward file still defines its own kNotColumn with the older MATLAB wording. I am not putting all refusals into one table keyed by function, because the per-call ones such as the argument count really do differ. The filter refusals from the forward file move into the shared set in the same way.

Some things still need a look. The shared header has to define kRType, kRDims, kRRows, kNtapsType, kNtapsEmpty and kNtapsRange, plus the filter pair. Their wording should probably match what is here, including the fix(twin(2)) - fix(twin(1)) + 1 versus int(twin[1]) - int(twin[0]) + 1 phrasing for r's rows. Any name that clashes with what is left in either file has to be resolved. A test should trigger every refusal path of trainfold_adjoint and check the kind and both message texts, so that moving the definitions changes no wording. It should also check that the forward checker's filter refusals are unchanged.